The spreadsheet preview's Save dialog has no memory. It should first open in the user's Documents folder with the name "Personal Finance.xls". After a file is saved, the next Save should open in the folder that file went to, offering the same format the file was saved in. Once a file is written, the "Done." notice should name the file and its folder and offer to open the file or show the folder. The remembered folder and format must not go into the settings file that other programs read.

Today the Save path in SheetPreviewWindow hands the prompt a starting location and a format entry. The existing tests only check that the chosen entry decides the format and that the name is used as typed. Nothing pins down where the dialog starts or which entry is preselected. Nothing carries the last destination over to the next save. After a successful write there is a bare notice and no way to reach the result. Users have to navigate back to their folder every time and then go looking for the file they just made.

The first start should be the desktop's Documents folder, not the working directory or the workbook's temporary location. On Linux that folder comes from the XDG user-dirs file in the configuration directory. So I want the tests to run against a scratch configuration directory, with a user-dirs.dirs written into it that points XDG_DOCUMENTS_DIR at a folder under the test's temporary dir. Both preview test fixtures get a ScratchConfig member for this. That keeps saves made by any test from leaking into the developer's real configuration and from bleeding between tests. The remembered folder and format should be stored separately from the ini file other programs read. The test asserts that config.IniPath() does not exist after the saves, which guards against someone later taking the shortcut of writing them into the shared QSettings file.

Opening the file or folder normally goes through the desktop services. In a test that would launch real applications, so the window needs an injectable opener. I'll give it SetOpenUrl taking a callback, and the test will record the URLs it receives. SavedFileAction covers the three answers to the notice: open the file, show the folder, or close. The prompt recorder needs to capture the offered start path, the offered entry and the notice detail, and it needs to script the entry chosen and the action picked.

The test walks through three saves in sequence. The first starts at Documents with "Personal Finance.xls" and entry 0. The user saves a.xlsx and asks to open it, so the opener should get exactly that file's URL. The second save should start in the out folder with "Personal Finance.xlsx" and the entry for that format. The user types a bare "b", picks entry 2 and asks for the folder, so the opener should get the folder URL. The third should start at out with "Personal Finance.pdf" and entry 2, which shows that the format chosen last time is what gets remembered. The user cancels. A cancelled dialog must produce no notice and open nothing. When a save goes through, the detail text must contain both the file name and the folder, and the opener must be called exactly once.

One edge case is a bare name with no extension. The remembered folder must be the directory of the path actually written, not one derived from the typed text. The starting name always stays "Personal Finance"; only its extension follows the format. I'm also changing the window tests in another file at the same time: the window becomes resizable and its zoom behaviour changes. Those are separate from the save behaviour, but that fixture needs the scratch configuration as well.